The settings store keeps its own copy of the "write a temporary file, flush it, rename it over the target" routine. The text-file writer has a second copy of the same routine. The two copies behave differently. On POSIX, the text writer never syncs the folder after the rename, so a crash can lose the rename. The settings file and its damaged-copy backups are created with the usual permissive mode, when they should be readable only by their owner. I want one atomic-replace path that both callers share, that makes the rename durable, and that lets a caller ask for owner-only access.

Today `write_text_file` makes the parent folder, builds a temporary path with `temporary_beside`, and calls `text_file_platform::write_synced` with the BOM and text. It then calls `replace`, and if the rename fails it removes the temp file. Nothing syncs the folder afterwards. So on POSIX the data reaches disk but the rename may not. Settings code has its own `replace_file(target, bytes)` with similar intent. A private `utf8_path` helper here also duplicates the shared `utf8_from_path`.

I'll lift the write-then-rename sequence into a public `replace_file(path, parts, access)` in this file. It takes an initializer list of string views, so text files can still pass the BOM and body without joining them. `write_text_file` keeps the folder creation and then delegates. `write_synced` gains a `FileAccess` argument. On POSIX it picks 0600 for `Owner` and 0666 otherwise. Windows ignores it. A new `sync_folder` is called after a successful replace. On POSIX it opens the parent with O_DIRECTORY and fsyncs it, and it falls back to "." when the parent path is empty. The Windows version does nothing, because MOVEFILE_WRITE_THROUGH already covers the rename. A failed folder sync is ignored on purpose: the file is already in place, and reporting a failure then would mislead the caller. The settings declaration goes away, and its two callers switch to `replace_file` with `FileAccess::Owner`.

Tests should check these points. On failure, errors are prefixed with the target path. A failed rename leaves no temp file behind. A POSIX file created as owner-only has mode 0600 (before umask). A bare filename with an empty parent still works.